When `--port` names a path that exists but is not a serial port, such as an ordinary file or a directory, vexa gives a misleading "does not exist (the logger was unplugged?)" message or an unhandled system error. It should exit with code 3 and say plainly what is wrong.

Today `OpenLoggerPort` maps `ecBadId` to "does not exist (the logger was unplugged?)". That message is wrong when the user names a regular file with `--port`. The file is there; it just is not a terminal. A directory probably fails even earlier, with an `EInOutError` from the system that nothing catches, so it never becomes a `Failure` with `kExitNoLogger`. In the `ecBadId` branch I will check whether the port is the named path and whether `std::filesystem::exists` finds it. If so, the message becomes "<path> is not a serial port". I also want a catch for `EInOutError` that reports "cannot open <where>: <system text>", with trailing blanks, dots and newlines trimmed so the line reads cleanly.

In `NoLoggerEndsWithExit3AndSaysWhatWasFound` I will add two cases. The first uses the registry file, created empty before the loop, and expects the "is not a serial port" text. The second uses the test directory and expects "cannot open <dir>: Is a directory". Both must exit with code 3.